The editor's preview stylesheet is a preview.css file on disk. It goes into the editor's web folder, or into the user's cache folder when an installed copy is read-only. Every editor running on the machine writes that same file, so one person's project can set another's preview look. Each running editor should preview only its own open project. Every connected page should also hear about each document change, with the new theme and font.

Right now the application builds `stylesheets_` from the web folder and `user_cache_folder() / "folio"`, and the server's `preview_css` callback returns `preview_css_path()`. That path points at a shared file that `copy_preview_css` writes after style.css. Every running process writes to the same place, so the preview is per-machine when it should be per-process. I'm moving the stylesheet into memory. `StylesheetRefresh` builds the CSS text and writes style.css atomically. It keeps that text as pending, and publishes it only when the store's new `changed` observer fires. That way the preview follows the document actually in memory, not just the last write attempt.

The application then wraps that `changed` observer. It calls the stylesheet's handler first and then sends `on_project_changed` to every page, with the revision and the `Look` of the document. Pages whose theme or font changed can refetch /preview.css. I need to check three things. First, `stylesheets_` must be declared before `store_`, because `store_observers()` runs in `store_`'s initializer. Second, the server must serve a string, not a path. Third, the process include probably existed only for `user_cache_folder`. Tests should cover these points: the default Dark look before any open; the preview updating after an open and after a save; and one notification per change carrying revision, theme and font.